The test sources are written in a brace and spacing style that no longer matches the rest of the codebase. Functions and test bodies open their brace on a separate line, one-line helpers such as `pass()` sprawl over four lines, and trailing comments are padded with several spaces. Reformatting any of these files now produces unrelated whitespace churn, which makes real changes hard to review. The test files, including the CANopen interop test, should follow the project's formatting rules consistently so the formatter leaves them untouched. Behaviour must stay exactly the same.

The interop test file already does its job. `onPath` searches `PATH` and falls back to "/usr/bin:/bin" when the variable is unset. The `InteropTest` fixture starts a master with `InitCANopen(2)` and waits for `STACK_ENABLED`. Its `upload` and `download` helpers drive one SDO request and return the abort code, or 0 on success. The two tests start a node process running `interop.js` in device or client mode. None of this is wrong. The trouble is layout: every function and `TEST_F` except the one-line `text()` opens its brace on its own line, and `pass()` takes four lines to call `master->StackPass()`. The sibling fixtures for the collection, worker and master tests do the same and also pad trailing comments with three spaces.

The cause is that these files were written, or last formatted, under different brace and comment settings than the style the project wants now. I want one consistent style across all the test files so that running the formatter is a no-op on clean code. I will not hand-edit a few spots, because the same patterns repeat in every fixture. Doing it file by file would just produce the same drift again later.

The rules I am applying are these. Opening braces attach to the function or test signature. Short bodies like `pass()` and `isStatus()` collapse onto a single line, as `text()` already is. Trailing comments get exactly one space before `//`. The remaining wrinkle is long calls near the column limit. Under the old layout, arguments were aligned under the opening parenthesis of `device.start(` and `client.start(`. With the new settings the formatter breaks right after `ASSERT_TRUE(` and keeps the whole `device.start({...}, kHeldInput)` on one continuation line. For the `bool ok = client.start(...) && client.waitFor("done", 60000);` expression, it breaks after `=` and indents the pieces under it. The `view.waitFor(...)` call in the worker test gets the same treatment. I accept whatever the formatter produces there rather than fighting it with manual wrapping. Hand-tuned exceptions would just be undone on the next run.

The edge cases are about not changing meaning. Raw string literals such as the `ops` JSON chain in the client test must keep their contents byte for byte. Only the whitespace between the pieces may move. The NMT row table in the master test has one entry per line. Reflowing it may pack entries together, and I need to check that every entry still carries its comment, for example "another node: the guarded one keeps its state". Comments that end up attached to a different line would mislead a reader. Apart from that, only whitespace moves. No identifiers, literals, timeouts (such as 30000, 60000 or 5000) or abort codes like 0x06020000 change.

Beyond this file, the same formatting applies to the other test sources in the suite. That probably includes the shared formatter configuration as well, so that the settings live in one place and CI or editors apply them the same way. Any other test files that have not been reformatted still need a look, so the style does not end up split again.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged: the interop tests where node is available, and the collection, worker and master fixtures. It also has to hold that a second formatter pass over these files produces no further edits. That idempotence is the real guarantee that this cleanup stays clean.